Little-endian byte packing is written out by hand in many places, across frame building, reply checking, configuration payload encoding and decoding, calibration reads and the simulator. There is no shared helper for writing, and the only readers sit in the live-value decoder. I want one shared set of 16- and 32-bit little-endian read and write helpers. That gives one correct definition of byte order, lets it be tested, and removes the scattered shifts and masks.

Right now the live-value decoding header declares le32 and le16 and its source file defines them, so anyone who wants to read a number has to include a header about "M" and "C" replies. Writing has no helper at all. Frame.cpp stores CRCs with crc & 0xFF and crc >> 8, the config Writer and Reader loop over shifts of 0 to 24, and the simulator and calibration code open-code b[o] | b[o+1] << 8. I'm moving the readers into a standalone protocol LittleEndian header, with matching putLe16 and putLe32, rather than just adding writers next to the live-value code. The live-value header then only includes the new header.

Call sites need care. putLe writes in place, so the config Writer has to resize first. The signed calibration and simulator values keep their own sign handling after reading unsigned. A test should pin low-byte-first order for both widths, writing at an offset without touching the bytes around it, a round trip of a negative 32-bit value, and use in a constant expression.